The Open With bar guesses a file's type from its name alone. Opening the file asks the application catalog, which also looks at the content. For a file whose name says nothing, such as a plain-text README, the two disagree. The bar offers applications for a generic binary type, while opening launches the text editor.

The bar should show the same type, default application and application list that opening would use. Finding that type may touch the file, which can be slow on a slow mount, so it must never freeze the interface. An answer that arrives after the selection has moved on must never be shown.

Today `OpenWithBarModel::contentTypeForName` runs a `QMimeDatabase` lookup with `MatchExtension`. That looks only at the text of the name: no stat, no read. The tests even pin this down by expecting `catalog.contentTypeQueries` to stay at zero. It is cheap, but it is not what the open path uses. Opening asks the catalog for the content type of the path, probably with a content sniff, so an extensionless text file resolves to text/plain there and to application/octet-stream in the bar. The bar's buttons then name an application other than the one a click would launch.

The obvious fix is to ask the catalog for the type from `updateNow` directly. But that reads the file on the GUI thread, and on a slow mount every selection change would stall the window. Instead I'll run the content-type lookup on the existing `ListingPool` through QtConcurrent. A generation counter is bumped on each update so an older answer is recognised as stale and dropped. The per-type application cache stays as it is, so the catalog is still asked for applications once per type.

While a lookup is out, the bar should not keep showing the previous item. It also should not flash the new item without applications and then fill it in, so a single-shot grace timer delays that fallback. If the lookup is still out when the timer fires, the item is shown without its applications. A local file should normally answer within the grace period, but the test only asserts that the item is announced at most twice.

Several edge cases need care. Folders get no application controls and must cost no content-type question at all, which the folder step now checks against `contentTypeQueries`. When the selection changes before an answer comes back, the newer item wins. If the model is destroyed with lookups still running, the destructor waits on the futures it holds. The worker reads the catalog, and in the tests that catalog belongs to the fixture, so each fixture's `TearDown` must wait on `ListingPool::pool()` before the catalog goes away. The bar's widget test needs the same wait after resetting the bar.

The tests can no longer settle with a single `processEvents`. I'll add a `settled` helper that waits until the model is not looking up and shows the named item, and use it everywhere a file's result used to be read. The fake catalog needs a `types` map: "txt" maps to text/plain in both fixtures, and the empty key is used for the README case. The test for selecting three files in one turn now expects exactly one content-type query, for the last file. The name-only test goes away with the function.

Two new tests pin the behaviour. In the first, a README with plain words resolves to text/plain, offers the editor as default and lists three applications. The content-type lookup must have run on exactly one thread, and not the test's thread. Then `OpenWithService::open` must launch editor.desktop, so the bar and opening agree. In the second, the lookup for notes.qqqnone is held on a semaphore while the selection moves to a.txt. After the held answer is released and the pool drains, the bar must still show a.txt as text/plain.